Measures in a compiled track take only as long as the notes and rests written in them. A measure that is left half full therefore comes out short in both the MIDI output and the MML text, and every later measure is pulled early. Pieces now carry a meter, such as 4/4, so a short measure should be filled out with rest to a full bar. Pieces under the free meter, including files saved before meters existed, must sound exactly as they did. The editor also needs a way to ask how much time one measure holds.

Today `interpretTrack` takes the track, the staff rows and the tempo. It collects the slots of every measure into events, with `begins` giving the index where each measure starts. `markTuplets` then fixes tuplet lengths, `assignTimes` lays the events end to end, and the `Speller` sets pitches, links and velocities. Nothing knows how long a bar should be, so a measure lasts exactly as long as its timed events. The piece now has a `meter`. The score file reads and writes it, and `compileTrack` will pass `piece.meter` through, so `interpretTrack` needs a `Meter` parameter and something to act on it.

I will add a pass that runs after `markTuplets` and before `assignTimes`. It has to come after tuplets because a measure's held time depends on tuplet lengths, and `markTuplets` works from the `begins` indices. It has to come before `assignTimes` so the inserted rests push later events along. It also has to come before the `Speller`, so a completion rest breaks a link the way any written rest does. Inserting rests into `r.events` one measure at a time would shift every later index and copy the tail over and over. Instead I will rebuild the event vector once, copying each measure's slice and appending its completion rests right after it. The rests are ordinary `Rest` events tagged with their measure. `completionRests` splits the missing ticks into note lengths.

For held time I will sum `soundingLength` over the timed events of a range and skip marks. `barTicks(meter)` returns zero under the free meter, and in that case the pass returns without touching anything, which keeps old files, loaded as `kFreeMeter`, unchanged. Trailing measures with no slots are not padded: I walk back to the last measure that has a slot. If that is measure 0 or there is none, I leave the track alone. Whether a given measure counts as short is up to `barFit(held, bar, m, last)`. It is handed the measure index and the last measure so that it can treat the final measure, and probably others, specially. Measures that are full or overfull get no rests. The missing time is converted to whole ticks by dividing by `kExactPerTick`, and I should check that `completionRests` copes with any remainder the tuplets leave.

The editor also wants to know the time one measure holds, for example to show whether it is full. I will add `measureTime(const Measure&)`. It builds the slot events of that single measure, runs `markTuplets` over them with begins of zero and the count, and reuses the held-time sum. That way the editor and the compiler agree on tuplet lengths. The caller of `interpretTrack` in the track compiler and its header comment will change to pass and mention the meter.

Tests should cover several cases. A half-filled measure under 4/4 gains rests that bring it to a full bar, and later events start on the bar. The same track under the free meter is unchanged. Empty trailing measures get nothing. A tie into a padded gap is broken. `measureTime` counts tuplets at their shortened lengths.